Running() on the WBX simulator keeps saying true after the serving thread has stopped on its own. If the line hangs up, errors or becomes invalid under it, the thread either stops or keeps polling a dead descriptor, and Running() still reports true. Tests and tools that wait on Running() then hang or give wrong answers. Running() should become false, and waiters should be woken, whenever serving ends: on Stop, on a disconnect scenario, or when the line fails.

Today Serve() polls the line together with the wake-up eventfd. When the line reports POLLIN, POLLHUP or POLLERR, it calls HandleInput(), and it returns only if that call fails. POLLNVAL is not checked at all, so an invalid descriptor probably makes poll return at once on every pass and the thread spins. When Serve() does return, nothing clears FRunning or notifies FChanged. Running() hides only the disconnect case, by returning FRunning && !FDisconnected. A failed line is not hidden at all.

I want Serve() to become a thin wrapper around the existing loop, which I move into a new ServeLine(). The wrapper clears FRunning under FLock and calls notify_all, so every way out of the loop is covered. Putting that in one place is simpler than a cleanup at each return. In the loop, POLLIN alone leads to HandleInput(). HUP, ERR or NVAL without POLLIN ends the loop. When data and a hangup arrive together, the data is read first, and the next poll sees only the hangup and leaves. DisconnectLine() also clears FRunning, so Running() can just return FRunning. Stop probably clears it as well, and clearing it twice does no harm. I still need to check that Start and Restart set it back to true. The header comment on Running() should state the new meaning. Tests should cover three things: closing the peer end makes Running() false and wakes any waiter, a disconnect scenario makes it false, and Stop followed by Restart still works.